The source listing header lists each substance, substance group and emission function only once, however many sources use it. When one source has two or more emission blocks for the same substance, or several group or activity blocks with the same index, only the first block gets columns in the listing, and the rest have nowhere to go. Each index should appear in the header as many times as the source with the most blocks of it needs, so every block of every source has its own column block. The layout of the header text should otherwise stay the same.

Right now `SourceListingHeader::Add` walks a source record's lines. It puts each EMISSION.*.SUBSTANCE index into the set `substances_` and each SUBGRP.*.SUBGRP index into `groups_`. For each ACTIVITY.*.EMFAC function it keeps the largest count of VAR lines in `maxVariables_`. `Text` then writes three lines. Each line starts with a count: the substances, then the groups, then the `maxVariables_` keys as index:variables. Because sets and map keys are unique, a source holding two blocks of substance 1 adds just one "1" to the header. The listing that is built from this header therefore has one column block where that source needs two.

The fix is to count instead of just noting that an index is present. Inside `Add` I count, for this source alone, how many blocks each substance, group and function has. At the end of the record I merge those counts into the members, keeping the maximum for each index. It has to be the maximum and not the sum. Columns are shared by all sources, so the widest single source sets the need, and summing would make the header grow with the number of sources. `substances_` and `groups_` become maps from index to that maximum, and I add `functions_` for emission functions. `maxVariables_` stays global per function. A repeated function therefore gets the same variable width in every copy, which is the simplest layout that still fits every block. The header comment in the declaration should say all this.

`Text` becomes one small helper applied to the three maps. It writes each index as many times as its count, in ascending index order, so the copies sit next to each other. The leading number is the total number of tokens, no longer the number of distinct indices. For functions the helper adds ":" and the value from `maxVariables_.at`. That lookup cannot fail, because any function counted in `functions_` also got a `maxVariables_` entry at its EMFAC line. An EMFAC line with no number still clears `inActivity` and counts nothing, the same as before. The code that reads the header probably needs a look, to make sure it expects repeated indices and does not assume they are unique.

A test should feed in one source with two substance-1 emission blocks and another source with one. The substance line should read "2 1 1", not "3 …". Groups need the same check. For functions, one source with two activity blocks of the same function, holding two and one variables, should give two entries, each with the larger width of 2. A test with every index used once should show the header unchanged.